When I import an image, the import dialog converts it for whatever mode the editor is already in. In FLI mode the title says "for FLI", but I can't change the mode from the dialog. To import a photo as FLI I first have to switch the editor's mode and then import again, and going the other way is just as awkward. The dialog should still start on the editor's mode but let me pick Multicolor or FLI. The preview and title should follow my choice, and the picture should import in the chosen mode.

Right now ImportDialog takes a PictureFormat in its constructor and keeps it in format_. It appends "for FLI" to the window title once, in the constructor, and options() copies format_ into ConversionOptions. The dialog has no control for the mode, so the conversion can only ever use the editor's current mode.

I'll put a mode combo box, modeBox, in the form. Index 0 is Multicolor and index 1 is FLI, and the constructor selects the editor's format so the current mode is still offered first. The box joins paletteBox, backgroundBox and ditherBox in the list that triggers convert(), so the preview re-converts whenever the mode changes. format_ goes away and a public format() reads the box instead; callers probably need that accessor to learn which mode was taken. Storing both would only let the two drift apart.

The title has to follow the box, so I keep the form's base title in title_ and rebuild the title in convert(). Appending in place on each change would stack "for FLI" over and over.

The caller that creates the dialog probably still decides the editor's mode from its own state. It needs a look to make sure it switches the editor to the mode the dialog returns, rather than keeping the old one.

The test should cover four cases. With the box left alone, each editor mode is offered and imported unchanged. Choosing FLI from Multicolor imports FLI, and choosing Multicolor from FLI imports Multicolor. Each case should check the first cell's colour count: five for FLI and three for Multicolor.